The grid-inside-polygon fill should treat an infinite cell size as unusable input. Today only cell sizes that are not positive are refused. An infinite dx or dy, whether positive or negative, should give an empty result and leave the output arrays untouched, the same as a zero, negative or NaN size.

The fill routine decides whether its input is usable with `dx > 0.0 && dy > 0.0`, plus a vertex count and non-null coordinate checks. NaN already fails that test, and so does negative infinity. Positive infinity passes, though, and then flows into the bounding-box and index arithmetic, where dividing by an infinite cell size probably gives zero or NaN indices. I am moving the cell-size condition into a shared helper, `grid::usable_cell_sizes`, so there is one definition of a usable cell size: positive and finite. I am also rewording the comment to match. Non-finite vertices remain handled in the bounding-box code.

The test table in the polygon test file only needs new rows alongside the existing dx 0, dy negative and dx NaN cases: "dx infinite", "dy infinite" and "dx -infinite", each with finite vertices. That pins down positive infinity on each axis, and it adds coverage of negative infinity so the rejection does not regress. The existing loop already checks for an empty result and untouched output.